An engine's answer that refuses something we sent is read in three separate, inconsistent ways: whether it claims illegality, what command it quotes, and whether that command is a setting. A refusal that quotes no command, such as "Illegal move" or "Error (unknown command)", is not recognised as a refusal at all. Each line should be read once into one description of the refusal, so callers agree on what counts as one.

Today `claims_illegal` only checks for the "Illegal" prefix. `refused_command` checks the three refusal prefixes, but returns nothing unless it finds ": ", so "Illegal move" alone is not a refusal to it. `refused_setting` calls `refused_command` again and then matches the first word against "sd", "st", "level" and "option". Callers re-parse the same line and can disagree, for instance when a line claims illegality but quotes no command. I will replace these with `read_refusal`, which returns a `CecpRefusal` holding the quoted command (empty when there is none) and the `claims_illegal` flag. Two methods, `refuses(word)` and `refuses_setting()`, answer the questions the old functions answered. I prefer one parsed value over keeping the free functions because the prefix test then lives in one place. Lines such as "telluser Illegal move" still match no prefix and give nothing.

There are edge cases to handle. `refuses` must reject an empty word, because `take_word` on an empty command yields an empty word, and an empty word would otherwise match every refusal that quotes no command. "Illegal move: sdx" must not count as a setting. "Illegality: go" still claims illegality, since only the start of the line is checked. In the engine code, the `refuses` helper can use the struct. The ping loop's handling of late features and refusals can merge into one step that passes the parsed refusal along, so `note_refusal` probably needs to take it. The header comments and the tests should move to one table that pins down the command, the setting flag and `claims_illegal` for each line, including the cases with no colon.